The operation journal, which a recorder uses to write a replayable event stream, does not carry enough for a faithful replay. Some operations report too little: creating a mask from a layer drops whether it was inverted, and adding a layer does not say whether it was given a name. A layer move reports the index that was asked for, not where the layer actually went. The two selection switches share one report, so a replay cannot tell which one changed. The recorder also has no point at which to capture the tool state an operation starts from. Each report should fully describe its operation so that replays match what the user did.

Today every picture-changing operation calls `Journal` with a `PaperOp`, a layer index and a span of values, and `IPaperJournal::Operation` passes these on. The interface comment only says the values are "the operation's own numbers in the order its call names them". Nothing states what each op carries, and the implementations have drifted. `SelectionFromLayer` reports `{at, luminance}` and leaves out `invert`. `NewLayer` reports the mode byte and colour but not whether a name was given, so a replay cannot tell a default name from a chosen one. `MoveLayer` reports `to`, the requested index, while `layers.Move` returns `at`, where the layer really landed. A replay that repeats the request could end up somewhere else.

The fix is to make the enum the contract. Beside each `PaperOp` I write the values it carries, in order, and say what `layer` means for that op: the new index, the source, the "from" of a move, or the upper layer of a merge. Then I make the callers match. `MoveLayer` reports `at`, the mask-from-layer op adds `invert`, and add-layer adds a 0/1 flag for "named". In `SetPaperColor` I take the old colour into a local and assign the new one before journalling. The reported old and new values then come from explicit variables, and the paper already shows the result when the event is written, as the interface comment promises. The header comment should also say the report comes after the operation succeeded.

`kSelectionSwitches` covers two separate toggles. A single "on" value cannot say which toggle changed, so I split it into `kSelectionVisible` and `kSelectionEnabled`. `kLayerSettings` goes away. I still need to check that no caller reports it and that every former `kSelectionSwitches` site now picks the right one of the two new ops. Any recorder that switches on these values must handle the new names too.

The recorder also needs to write the tool state an operation starts from, and that has to happen before the paper changes. I considered folding this into `Operation`, but by then the paper already shows the result. So I add a separate virtual on the interface with an empty default body, so existing journal implementations keep compiling. Each operation calls it through a `BeginOp` helper as its very first statement, before the validity checks. That means it fires even when the operation then fails and returns early, and the interface comment has to say so. `SetPaperColor` only calls it when `record` is true, because an unrecorded colour change is not an operation.

Alongside this, undo and redo need to keep the stream consistent. Creating a new mask advances the mask name counter. If undo does not put the counter back, a replay that redoes the creation names the mask differently, so the mask list record keeps the counter from before and after and restores it when it steps. When a redo step is dropped, the redo side is cleared as well, because it cannot skip a step either.

Tests should check several things. A move whose target is clamped must journal the landing index. Mask-from-layer must carry `invert`. Add-layer must carry the named flag for both an empty and a given name. The begin hook must fire exactly once per call, including calls that fail validation. Each selection toggle must report its own op. And undoing and redoing a new mask must restore the name counter so that the next mask gets the same name.